The editor keeps no user settings between runs. The pane always opens in a fixed design font. The work folder is simply the current directory, and the tab width is a hard-coded default. There is also no first-start question about opening .ptm files with the program. The program should load the user's settings file at start-up and apply the editor colours and font to the pane. On the first start it should ask whether to associate .ptm files. It should also offer settings commands from the menus. Unreadable or refused settings must never stop the program. Tests must be able to point the window at their own settings file and association handler.

Today the main window holds a small WorkingValues struct with workFolder and tabWidth. It passes that struct into SectionBinding and AppContext. Startup fills workFolder from QDir::currentPath() in its constructor, and FormCreate sets a fixed 16-pixel "ＭＳ ゴシック" font on the pane. Nothing is read from disk and nothing is remembered, so every preference the user could set is lost at exit.

I want to replace WorkingValues with a full Settings object owned by the window, and expose it through settings() and AppContext. SectionBinding and all the command controllers then read the same values. Startup resets Settings to defaults, loads the file, and reports refused keys or an unreadable file with one line on stderr instead of stopping. It asks the first-start association question through the prompter, then applies the background colour, text colour and font to the pane. Associating files is platform work, so it goes behind a FileAssociations interface carried in StartOptions. When none is given the window falls back to a no-op implementation, which keeps tests away from the real system. StartOptions also gains a settingsPath; when that is empty, Startup uses the user's own settings file. To let buildControllers move these pieces out, it now takes the whole StartOptions by reference instead of just the argument list.

A SettingsCommands controller, built with the resolved settings path, owns the settings menu commands. The File menu probably needs its own aboutToShow handler, nx_fileClick, instead of the shared tool_state_refresh, because it will likely show recent files from the settings. I still need to check what that handler must refresh besides tool state. Tests should pin down several things. A missing file yields defaults. A file with bad keys still starts and keeps the good values. The first-start question appears only when firstStart is set, and a Yes answer reaches the association handler. The pane's palette reflects the loaded colours. The window test's restart therefore takes a customize callback, so each test can script the prompter and point settingsPath at its own temporary file.